This settings load/save code doesn't match the rest of the project's style. It calls the INI file and operator interfaces through snake_case method names such as get, set, load and message_box. Those interfaces are moving to PascalCase to match the project's function naming, and the file also departs from the current formatter output in several places. I want it to follow the same conventions as everything else: PascalCase calls and formatter-clean layout, with no change in behaviour. Settings files must still be read and written exactly as they are today.

Today `LoadSettings` reads each key with `ini.get(SectionOf(k.key), k.key, DefaultText(k, st))`. `SaveSettings` writes with `ini.set`, including the extra `AutoPulseLength` line. `LoadSettingsFile` and `SaveSettingsFile` call `ini.load`, and a failed save reports through `op.message_box`. The project is renaming these interfaces to PascalCase: `Get`, `Set`, `Load` on the INI file and `MessageBox` on the operator. The same rename is happening elsewhere, for example `MessageBox` and `Connect` in the link code, `Read` and `SnapshotInto` on the settings store, and the test helpers `ReadFile` and `WriteFile`. If these calls stay snake_case, this file no longer compiles once the interfaces change, so it has to be updated in the same step.

The fix is a plain rename at each call site. I don't want compatibility aliases that keep both spellings alive, because that defeats the purpose of one convention. `ini.serialize()` in `SaveSettingsFile` keeps its current spelling. Whether it should become PascalCase too still needs a look against the INI file interface, but I'm leaving it alone here.

The other part is formatting, so the file matches what the formatter now produces. Short one-line functions get normal bodies: `Rul`, `Aft`, `BuiltinFallback`, `InRange` and `MaxDepth`. Every `case` in the switches of `LoadInt`, `RunAfter` and `ValueText` gets its statement and `break`/`return` on separate lines. The trailing comments on the later `Rule` enumerators are realigned. A few `Int(...)` entries in `kKeys` for the `ProfilePointFilter_g_*` switches are re-wrapped at the column limit. These are whitespace-only edits. I need to check that no key string, default text, bound or fallback value changes while re-wrapping those entries. For example, `ProfilePointFilter_g_show_outliers_sw` must keep `"0", 0, 1, 0`, and `ProfilePointFilter_g_along_track_avg_sw` must keep `"0", 0, 1, 0`.

The one edge worth care is `InRange`. Its comment says it returns false for NaN, and that comment now sits after the closing brace of the expanded function. It reads a little oddly there, but the comparison `v >= lo && v <= hi` is unchanged, so `InRange` still returns false for NaN. The switch fallthrough from `Rule::MinDepth` into `Rule::MaxDepth`, which does nothing and breaks, must also stay intact after the relayout.

Other files have to move together with this one. The INI class and the operator interface with its implementations, including the Qt operator, need the new names. The recording operator used in tests needs them too, as do the link and settings-store callers. The tests use the renamed helpers (`ReadFile`, `WriteFile`, `WriteLoopbackIni`). Mixing old and new names anywhere breaks the build, so I'll rebuild the whole tree rather than only this file.

Since behaviour shouldn't change, the existing settings-file tests are the check. The test that saves a new file and expects every key in order, in its section and with its format, should pass unchanged apart from its own reformatting. It proves `Set` writes the same keys, the `AutoPulseLength` line and the `[Filter Settings]` split. The load-side tests built on `LoadWith` confirm that `Get` and `Load` still return defaults for missing keys and apply the range rules. A failing save should still produce exactly one recorded operator message made from `kSaveSettingsFailed` and the error text.